The new command-line front end for scripted joins needs a dry run that prints what a job would run without running it. It also needs to report which file a join actually wrote, since the rename policy can choose a different name. Today the job class exposes neither.

The job class only offers imgStartClick, which runs Start's checks and then starts a job. A dry run in the command line has to apply the same checks without starting anything. Those checks include giving the output text the profile's extension and asking about an existing output file. Copying the checks into the CLI would let them drift apart, so I'll add checkStart. It returns false while m_active is set and otherwise calls passesStartChecks, the same routine Start uses. The comment has to say it can still change the output text and ask about an existing file, as Start does.

After a run, the CLI prints a result line, and that should name the file really written. When the rename policy picks another name, the output text is wrong. So I'll expose m_joinTarget through joinTarget(), empty before the first joining stage. Tests should pin three things: checkStart refuses while a job is active, checkStart never starts a job, and joinTarget reports the renamed file.